SoftText always shows its whole text, wrapping it over as many lines as the width needs. In tight places, such as cards, strips and rows where a long title or note should stay compact, the label grows without limit and pushes the layout around. I want a way to cap a SoftText at a set number of lines, with zero meaning no cap. When the text does not fit, the last allowed line should end in an ellipsis so the reader can tell it was cut. The height the widget reports must match what it actually draws, so layouts can size it correctly.

Today layOut in the anonymous namespace creates lines until the QTextLayout runs out. It places each line at the given width, adds the spacing, and returns the total height. wrappedHeight, which presumably backs heightForWidth, uses that height. paintEvent calls layout.draw for the whole thing. Nothing limits the line count, so a long string simply makes the widget taller.

I'll give layOut an optional maxLines that defaults to 0, so any other caller behaves as before. When the count reaches the cap, the loop stops. A QTextLine has already been created by then, so I set its column count to zero before breaking. The line is then empty and the returned height covers only the capped lines. wrappedHeight and paintEvent both pass m_maxLines, which keeps size and drawing in step. setMaxLines clamps negative values to 0 and calls changed(), the same as the other setters.

For painting I can't just call layout.draw, because the last line would end mid-word with no sign of the cut. I draw each shown line myself. For the last one I check whether its textStart plus textLength falls short of the text's size. If it does, I take the rest of the text from that line's start and turn line separators and newlines into spaces. I elide it with QFontMetricsF to the widget width and draw it at the line's y plus the ascent. I append " …" before eliding, so the ellipsis always appears even when the rest fits exactly. If the result ends with that spaced ellipsis, I drop the space and keep a tight "…". When there is no cap, or the last line holds the end of the text, the line is drawn normally. One catch: the elided line is drawn with the plain font metrics, not the layout's shaping, so it may differ a little from the lines above it.

Tests should check that wrappedHeight with a cap equals the height of exactly that many lines, and that a cap of 0 or a negative value keeps the old unlimited height. They should also check that short text under the cap gets no ellipsis, and that text with embedded newlines past the cap still elides on one line.